After a catalog index rebuild, saves from the item page can stall for hundreds of milliseconds while the checkpointer copies the large WAL back. That stall should shrink. The benchmark should also report the cost to the writer in the seconds after a rebuild, separately from the backup.

At present, runSize times rebuildIndex and then goes straight to the backup measurement. A slow save right after a rebuild is therefore either not seen or counted as a backup cost. The rebuild writes the whole index into the WAL. The next checkpoint in checkpointHoldingLocks syncs both the database file and the WAL while it holds the locks, so a save stays blocked for the whole sync. I plan to sync the database and its WAL with plain fdatasync on descriptors of their own, before any locks are taken. The checkpoint's own sync should then find little left to write. A missing file, such as a WAL that does not exist, is skipped.

I also need a measurement. For 4 s after the rebuild, the loop saves through saveCorrectedText every 5 ms, cycling through ids and texts. It prints the save count, p50, p95 and longest times using the existing percentiles and load helpers. It runs before the backup block, so each figure reflects only its own phase. The longest save should drop noticeably after the early sync.